The fuzz target sources don't pass the project's formatting check after the column limit was raised. A couple of lines in this target run past the limit, and the macro continuation backslashes in the shared fuzz header are aligned to the old width. Everything should be reformatted to the current style without changing behaviour.

In this target, two lines are too long. One is the MOXEL_FUZZ_CHECK that compares getInt against parseLeadingInt32 (with -7 as the fallback for an absent or empty value). The other is the CRLF seed string in seeds(). I'll let the formatter decide where to break them rather than hand-wrapping. The check expression wraps after the equality operator. The seed literal gets split into two adjacent string literals, which the compiler joins back into the same bytes. I need to confirm the split falls between "=empty " and "key" so that no character, especially the space or the \r\n escapes, is lost or doubled. Otherwise the seed corpus changes quietly.

The shared header needs the same treatment. The MOXEL_FUZZ_CHECK and MOXEL_FUZZ_TARGET backslashes move out to the new width, and the Registration arguments reflow. The expansion itself stays identical. No logic should change. The tests to rely on are that the fuzz targets still build and run their seeds with no check failures, and that the formatting check now reports these files as clean. Other fuzz targets probably need the same reformat, and that still needs a look.